The reviewed homograph list allows only two options for the rare lemma of a pair: keep it as an alternative, or let the engine drop it. Some pairs need a middle option. In этот within это окно, the rare reading must stay available to the contextual rules, but a word-by-word translation should offer only the common lemma. Reviewers need a way to write this in the list.

Right now the reader accepts "keep" or "drop" in the alternative column, rejects anything else with "alternative must be keep or drop", and stores the answer as a bool, dropRare. A bool cannot hold a third state. The index already uses a priority scale: 50 is neutral, kRareHomographPriority (20) is what the engine drops, and a rare-without-context level (30) now exists too. So I am replacing the bool with an int, rarePriority. "keep" maps to 50, "drop" to kRareHomographPriority, and a new "context" value to kRareWithoutContextPriority. Whatever reads HomographPreference should then apply the stored number rather than branch on a bool. That reader probably needs a look and an update.

The error text becomes "alternative must be keep, drop or context", and the test that checks it has to change with it. The ordering test should also cover a "context" row on klasa/klasy. It should show the rare lemma at 30 and the common lemma at 70. Existing "keep" and "drop" rows must still give 50 and 20.